Extracting an archive checks each stored name before writing it, but some names still pass that Windows would not write as given. A part with trailing dots or blanks, such as "b.." or "name. ", loses them and lands under another name. COM0 is a device. Characters like "|" or "?" are not allowed in file names. Such entries should be refused with a reason, like ".." or CON already are, so that every extracted file lands exactly where its name says. Names with dots in the middle must still be accepted.

Today ExtractionParts refuses absolute names, any colon and any control character across the whole name. Then, part by part, it refuses "..", parts made only of dots or spaces, and device names. Its device check strips the extension and trailing blanks and knows CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT with a digit from 1 to 9. That leaves gaps. A part like "b.." is accepted, and my own test "..a\\b..\\c. d" counts it as fine, but Windows drops the trailing dots. The same goes for "name. ". COM0 slips past because the digit check starts at 1, and "|" or "?" are never looked at.

I don't want to add more special cases to this file. Package-name derivation has the same need: "CON.ambd", "lpt1.txt.ambd", "show .ambd" and "show..ambd" are not all refused there. So I plan one per-part rule for both callers. It returns a reason, and an empty reason means the part is fine. It covers trailing dots and blanks, colons, control characters, reserved characters, and the fuller device list, including COM0, LPT0 and the superscript digits. ExtractionParts keeps its absolute-path and ".." checks and takes the rest from the shared rule.

In this test I fix the accepted example to "..a\\b..c\\c. d" and pin its parts to "..a", "b..c" and "c. d". Leading dots and inner dots must stay legal. I add "a\\b..\\c", "name. ", "COM0.log", "a|b" and "what?" to the refused names. A separate test should compare a model of Windows path resolution against GetFullPathNameA over many generated names.